The GML 2 export breaks when layer or field names are not valid XML names. The file title and each field name go straight into element names, so a blank, a quote, markup characters, an empty name, a leading digit, a line break, or a code-page accented letter produces a document that XML parsers and GDAL reject. The schema location also contains the raw title. I want every such export to produce a well-formed .xml and .xsd that GDAL reads back. Field names that collapse to the same element name, or that collide with the geometry element, must stay distinct, and the real file name must still be referenced.

Right now `Begin` sets `name_` to `FileTitle(BaseFileName)` unchanged. That value becomes the feature element name and the tail of the namespace, and the schema location uses it again as `name_ + ".xsd"`. `AddField` writes `GisToUtf8(name)` as the xsd element name. `WriteAttributes` wraps every value in `<GisToUtf8(f.Name)>`. Nothing checks that these strings are XML names. A title like "1 ruta <a&b>" makes both documents malformed, and a field called "a b" or "" makes the .xml malformed. Values already pass through `GisXmlEscape`, which now also drops characters XML forbids, so the element and attribute names are what is left to fix.

The title serves two purposes. It names an element, and it points at a file. I keep the raw title in a local, map it through `GisXmlName(GisToUtf8(title))` to get `name_`, and write the schema location with `GisUriSegment(title)` so the href still finds the real `.xsd` on disk. Running the title through the name mapping in both places would break the link to the file. Percent-encoding it in both places would still leave an invalid element name.

Field names need the same mapping, and the mapping loses information. "a b" and "a,b" both become "a_b". A field literally called "_SHAPE_" would clash with the geometry element the xsd appends once all fields are in. So in `AddField` I compare the mapped name against the fields already added and against "_SHAPE_". If it is taken, I append "_2", "_3" and so on until it is free. The loop checks the suffixed candidate too, because "a_b_2" might already belong to a real field.

The attribute writer has to use exactly the same name as the xsd, so I store the chosen names in a new member `fieldNames_`. It is 1-based to match `FieldsAdded()` and the field index used in `WriteAttributes`, and it is sized `fieldCount + 1` in `Begin`, with a placeholder in slot 0. Recomputing the name while writing rows would repeat the collision logic, and it could drift from the xsd. The uniqueness search runs over entries 1 up to the current index, so the placeholder never counts. Fields of a type that gets no xsd element still receive a name, which keeps the indexing straight.

The test should use a title with a leading digit, a blank, markup characters, quotes and a comma. Its fields should include a blank, markup characters, quotes, a comma that collides with the earlier "a_b", a newline, an empty name, a leading digit, a code-page accent, and "_SHAPE_". Values should contain control characters, NUL and U+FFFF. Both the .xml and the .xsd must parse, GDAL must open the file, and the field names GDAL reports should be exactly "a_b", "a_b_2", "_", "_1st", "Año", "_SHAPE__2" and the rest, with each value read back as cleaned. The header also needs `<vector>` available.